Several documents sources each keep their own private copy of the same archive constants: the documents archive number, its open position, and the "xx" numbering counter name. If one copy drifts, documents get opened or numbered inconsistently. These values should be defined once, shared by every user, and read from there.

The summary invoicing code defines kDocumentsOpenPosition as 37 and kNumberingCounter as "xx" in its anonymous namespace. The posting engine holds the same two. The reversal engine, the document lists and the till repeat kDocumentsArchive as 12, some with the open position or the counter. Nothing ties these copies together. I'll move them into one shared header, DocumentChainArchive.h under documents/issue, and have each of these files include it in place of its local definitions. Keeping them in anonymous namespaces per file is the pattern the code already follows, but it is exactly what allows them to diverge.

kChartArchive, kHighestNumber and kInvoicedMark are local to summary invoicing and the posting engine, so they stay where they are. The shared names have to match the old ones exactly, or the callers need renaming. I also need to check that no other file still defines its own copy, because a duplicate in an anonymous namespace would clash with the header's name. There is no behaviour change, so the check is a clean build and the existing document tests, not a new test.